Importing a settings file today accepts whatever lines it happens to hold. A file cut short (a truncated copy, a download that stopped mid-line), a file with repeated settings, or a Maintenance Data file missing part of a block loads without complaint. Whatever is absent is then filled from the cleared record's defaults and sent to the instrument. The importer should refuse such files and name the settings that are missing. It should also stop letting a file overwrite the instrument's support flags, which describe the device and not the file. Exports that fail at the file system must leave the previous file intact and say why.

Right now LoadConfig reads the file with QFile, splits it into lines and parses each one into a copy of the record. It counts how many lines were recognised. The only completeness check is that this count is not zero. splitLines treats a last line without a line end like any other line, so a file truncated in the middle of a line can still parse if the fragment happens to be well formed. Nothing notices a setting that appears twice or a whole run of entries that is absent. The cleared record's defaults then stand in for them, and those defaults get sent to the instrument. StoreConfig and LoadConfig each also carry their own QFile/QSaveFile error handling. I want both to use shared ReadFileWhole/WriteFileWhole helpers from core/FileIO.h, so that read and write failures are reported the same way. The export test expects the strerror text (EFBIG) at the end of the error, the old file unchanged, and no stray temporary file left behind.

The checks come in three kinds. For truncation, I have splitLines report through a flag when the last line lacks a terminator, because the writer ends every line. If that last line parsed, it is refused as ending mid-line. Every recognised line must also end with ",", since the writer always puts one there. For duplicates, I key each entry by code and index and refuse a second occurrence. LS is the exception and may appear twice, because the PID names belong to both the LI and LJ blocks.

For completeness I compare against SettingLines::fileOrder(), which is what the writer emits. A Config Data file (not scrambled) must hold every block. A Maintenance Data file holds whole blocks of those it contains, so I collect the block of each seen code through a small blockOfCode mapping. That mapping is XZ, XS, the conversion codes LO/LN/LB/LA, LI/LS, LJ, and everything else as Settings. If only LS lines appear, I treat PidLow as present so the LS entries still get checked. I count expected occurrences per key walking fileOrder, and anything short of that count is missing. A final pass refuses LS seen more often than the expected blocks account for. Entries the record does not hold, such as PID above 16, are not expected and so are not counted either way.

The error has to be readable. describe() collapses consecutive indices of one code into ranges like "LS 1-16" and shows XZ and XS numbered from 1, as the file writes them. It caps the list at 12 groups with "and N more". The test cuts a whole export at line 266 and expects the message to contain "lacks LS 1-16, LJ 0-16, XV, OC,". It also cuts five bytes from the end and expects a refusal.

Support flags (invalidWB … InvalidIF) describe the instrument's capabilities. Letting the file set them could mark an unsupported group as supported. keepSupportFlags takes them from the record being replaced. There is one subtlety: a short-form line, as written by an older instrument, marks its group refused, and that should still hold so we never send what the file lacked. Flags that have a short form are therefore refused if either side refuses. The carried() list in the comparison helper has to drop these members, and the round-trip test loses InvalidIF from its allowed differences, so its expected count goes down by one.

Tests should pin down the cut-at-boundary and mid-line refusals, a duplicate line, and an LS surplus. They should also confirm that the target record stays unchanged after any refusal, since all work is done in the copy and assigned only at the end.